Startup time is hard to reason about because nothing marks when the main window first shows its content. Profiling startup needs the first paint of the window timed as its own phase and its end recorded, so that image decoding, device setup and the first frame can be told apart.

MainWindow is a DocumentWindow. Today it only overrides moved, activeWindowStatusChanged and closeButtonPressed, so the start and end of its first paint leave no mark. The other startup work is getting tagged with platform::StartupPhase scopes ("images", "device"), and the first paint is the phase still missing. I'll override paint and paintOverChildren. In paint, when nothing has been painted yet and no phase is open, I emplace a StartupPhase named "first paint" into a std::optional member. In paintOverChildren, after the base call, I use std::exchange on a painted flag so the rest runs only once. That reset closes the phase, and then I call StartupTrace::firstPaintDone.

A scoped local inside paint would close before the children draw. Holding the phase in an optional lets it cover the whole window, children included. If paint runs again before paintOverChildren, the has_value check keeps it from starting a second phase. Later paints go straight through because painted is already set. A test should check that firstPaintDone fires exactly once, across repeated repaints.